The Xcode junk scan tasks decide whether to return a canned result or a fake empty result by calling global helpers on BVSystemJunk. That setting is process-wide, so it cannot be set per scan or per test, and it does not follow the environment the task was built from. The same holds for the Xcode umbrella task, the broken startup item tasks and the document versions task. I want each Xcode sub-task to take this behaviour from the environment its parent was created with, so tests can run scans side by side with different settings without touching global state.

Today every Xcode sub-task's scan() starts with a check on BVSystemJunk. The base BVXcodeJunkScanTask and BVXcodeDeviceLogsScanTask call BVSystemJunk::cannedResult(cannedName(), identifier()). BVXcodeArchivesScanTask calls BVSystemJunk::fakeEmptyResult(identifier()) and then hands off to the base scan. These are static lookups, so what they return has no link to the BVEnvironment that built the parent BVXcodeJunkTask. That is the cause: the switches live in process-wide state and not in the object graph.

Alongside this I am passing a BVScanSwitches object into BVXcodeJunkTask, built in its task factory as BVScanSwitches(environment). The Xcode sub-tasks are built inside that constructor through BVXcodeScanTasks::tasks, so that function needs to take the switches and pass them to each of the nine tasks it makes. The base BVXcodeJunkScanTask gets a switches_ member, filled by move in its constructor. The three scan() overrides then call switches_.cannedResult and switches_.fakeEmptyResult with the same arguments they pass today. The canned name and identifier stay as they are, so I expect canned lookups to resolve to the same entries.

I could leave the sub-tasks on the global helpers, since the parent already checks first. That would not work. The parent checks only its own "BVXcodeJunkTask" name, and each sub-task looks up its own cannedName(). If the parent ran on injected switches while its children read global state, the two would disagree. Another option is for the sub-tasks to take the whole BVEnvironment. That would widen their dependencies for the sake of two lookups, so a small value object is the better fit. tasks() takes the switches by const reference because it copies them into each child. Each constructor takes them by value and moves them in.

BVXcodeDeviceSupportJunkScanTask has its own constructor and three static factories: iOS, tvOS and watchOS. Each must accept and forward the switches, or the device support tasks will not compile once the base constructor needs them. The other subclasses (derived data, module caches, device logs, archives, documentation caches and installs) are built with make_shared using five arguments. That probably works through inherited constructors, but I need to check the header for each one. The header also needs the new parameter, the member, and an include for BVScanSwitches. I should look for other callers of BVXcodeScanTasks::tasks or of the device support factories, such as tests, since they will break when the signatures change.

One detail should stay as it is. Only the archives task consults fakeEmptyResult, and the others check canned results only. I will keep that asymmetry and not spread fake-empty to every sub-task, so the behaviour matches what it is now. When no switch is set, both calls should return null and the normal scan path runs, the same as it does now.

A test should build two environments, one with a canned result configured for an Xcode sub-task's canned name and one without, and check that each task returns its own outcome. The point is that the setting follows the environment and no longer leaks across the process. A second test should check that the archives task returns an empty result carrying its identifier when fake-empty is on, and still runs its normal scan when it is off.